The graph window takes the whole application-wide shared state, even though it only uses the meter link's state and a few graph-window settings. These are the click mode, the cursor drag flags and the last annotation. Its dependencies should be narrowed to what it really uses, so it can be built and tested without everything else.

TfrmGraph currently includes app/SharedState.h and keeps one SharedState reference. It passes that reference on to CursorPanel. Its handlers read and write DragA, DragB, GraphClickMode and LastAnnotation through it. The catch-all struct ties the graph window, the control panel and the cursor panel to every field in it. A test that wants a graph window also has to build the whole application state.

I'll split the dependency in two. One reference is the link-side state, typed LinkState. The other is a GraphWindowsState that holds the settings the graph windows share. The constructor takes both, m_state becomes LinkState&, and a new m_shared holds the graph fields. Every DragA/DragB, click-mode and annotation access moves to m_shared. CursorPanel receives the GraphWindowsState instead, and TfrmPanel switches to LinkState.

I'm keeping two separate parameters rather than one merged struct, so each window depends only on what it touches. Tests can pass a single object that satisfies both roles, such as a GraphTestState given twice. The places that create TfrmGraph still need a look, so each one passes both states. Tests should confirm that the click mode and LastAnnotation still live in the shared object across clears, and that saving by active window keeps working.